The text run tests compare, bit for bit, what our code writes into an ImGui draw list against what ImGui's own call writes, but the helpers that do this (draw into a fresh list with the font texture and a clip rect, then compare vertices, indices and per-command element counts) exist only inside that one test file. The compact overlay's album cover is about to get its own cached drawing path, and it needs the same exact comparison against AddImageRounded. I want that comparison usable from any test, with the text run tests unchanged in what they check.

Right now the text run test defines a Drawn struct holding vertices, indices and the element count of every command, a templated DrawInto method on the TextRunTest fixture, and a free ExpectSameBuffers in the anonymous namespace. DrawInto builds an ImDrawList on the shared draw-list data, resets it, pushes the font atlas TexID and the clip rect, runs the caller's lambda, then copies VtxBuffer, IdxBuffer and each cmd.ElemCount out. ExpectSameBuffers asserts equal vertex counts, memcmps every ImDrawVert, and compares indices and element counts. None of it is specific to text.

The need comes from the cover. CompactOverlay is moving from calling AddImageRounded directly to drawing through a RoundedImage member, cover_, and the whole point of such a component is that it must produce exactly what AddImageRounded produces. That is the same claim TextRun makes about AddText, so its test wants the same tools. Copying the three pieces into a second test file would let them drift; I would rather move them into a shared test header, DrawnBuffers.h, and have both tests include it.

DrawInto reads no fixture state: it only touches ImGui::GetDrawListSharedData and ImGui::GetIO().Fonts->TexID, which just need a live context and frame, which TestHost provides. So it can become a free template function, DrawIntoFreshList, rather than a base fixture the other test would have to inherit. The struct gets a more descriptive name, DrawnBuffers, since it will now be seen outside this file. ExpectSameBuffers keeps its name and signature. Being a template and header-defined helpers, they need to be inline or templates to avoid duplicate symbols; the header will carry the cstring and vector includes that this file no longer needs, so I drop those here.

An edge worth a look: the fresh list always pushes the font texture first. For image drawing, AddImageRounded pushes its own texture when it differs, and the component under test will presumably have to do the same, so both sides see identical command splits and the element-count comparison still means something. Because ExpectSameBuffers uses ASSERT_EQ inside a void function, a size mismatch returns early from the helper only, which is the existing behaviour and fine.

Alongside this I am tightening TextRun::Draw: reading font_, minX0_, maxX1_ and advancesForward_ into locals because the vertex stores could alias members, computing y1, y2 and the UVs only for glyphs that pass the horizontal clip, and writing indices from a single base. None of that may change a single float, so the existing tests in this file are exactly the guard I want, and they must keep running unmodified in substance, only calling the renamed helpers.

What the tests should pin down stays what it was: for every case in DrawsExactlyWhatAddTextDraws, the run's width equals CalcTextSizeA and the buffers match AddText's bit for bit under the column clip; MeasuresAgainWhenTheTextFontOrSizeChanges still re-measures and re-draws identically after each Set. The new cover test, written elsewhere, should use the same helpers to compare against AddImageRounded across roundings and tints.